When the player uses their own picture, the window title shows its name exactly as it was given. Control characters, escape sequences, line breaks and invalid bytes reach the title unchanged, and a very long name pushes out the difficulty, move count and clock. The title should show the name clean and cut to a sensible length.

Right now title_text uses facts.picture_name as it is whenever it is non-empty. It only falls back to picture_name(facts.picture) when the string is empty. A name holding "\x1b[31m", a newline, a bell or bytes that are not UTF-8 therefore goes straight into the title. Nothing limits its length in characters either, so the rest of the title can be pushed out. The helper files::shown_name from kit/files/quoted.h already makes a name displayable and cuts it at a character count. I'll call it here with a title-specific limit, LongestNameShown, declared near the top of the header, before picture_name's declaration. I won't truncate by bytes with resize, because that could split a multi-byte character.

Other places need the same treatment. The own-picture store should keep names clean when it saves them and when it loads them, reading enough bytes for 255 four-byte characters. The error line in the window title should use shown_name too, while standard error keeps the fully quoted name. The tests should pin a plain name, a name with controls turned into U+FFFD, and a 74-character name of 70 CJK characters and ".png" cut to 64 characters followed by an ellipsis.